Money totals on bills round with a scale-and-round trick. That trick gets binary halves like 1.005 or 0.285 wrong, and it can disagree with how the SQL layer and the balance/carry-forward code round. As a result a bill's detail total or settled amount can differ from the header by a cent in the last digit and raise false "金额不一致" errors. Rounding should give decimal-correct, half-away-from-zero results everywhere.

Right now updateTotal sums SUMMONEY over cdsDetail and rounds it with std::round(total * 10000) / 10000. SaveBill rounds the settled sum from cdsReceMoneyBill the same way before it compares the amountText strings. Multiplying a binary double by a power of ten does not reliably land on the exact decimal half. So a value whose decimal form is exactly on the half can round down when it should round up. The engine's round() and the server's balance code each have their own copy of the same idiom, so the client and the books can drift apart by one unit in the last digit.

I want one decimal-aware routine, roundTo(value, digits), in a shared Rounding header. I will call it here with 4 digits, keeping the current precision. The SQL round helper and the money-balance and carry code will also delegate to it, so I am not patching each call site with an epsilon. The SQL helper only delegates for scales from 0 to 15 and keeps scaling outside that range. The comparison in updateTotal against the header stays exact, so consistent rounding matters there. Tests should pin down 1.005, 2.675 and 0.285 at two digits, negative halves going away from zero, carries such as 9.995 becoming 10, and the convert(decimal(10,2)) results in SQL.